The end-to-end tests that run the program in a pseudo-terminal each carry their own copy of the same helpers. Every file has its own way to read a file into a string, its own chmod-to-0755 helper, and its own hand-built argv and environment (PATH, TERM, HOME, plus the rclone and cache variables in the backup tests). These copies have already drifted apart: some open files in binary mode and some do not, and a missing file quietly reads as empty. I want one shared source for these helpers so the tests launch the program the same way and reading a file that is not there becomes visible.

Today this test file defines its own read_file on top of an ifstream and a stringstream. It calls ::chmod directly inside an ASSERT_EQ. Its base_env(bool with_home) builds the PATH string by hand, putting path_first first when it is set, then adds TERM=xterm-256color and, when asked, a HOME entry. start() fills PtyOptions by hand with argv set to halvorn_binary() and that env. The sibling test files do almost the same thing with small differences. One opens the file in binary mode. Others write out RCLONE_CONFIG and XDG_CACHE_HOME inline. Two define a local make_executable that asserts on chmod.

The cause is plain duplication, and nothing keeps the copies in line. I am moving them into shared support headers: one for file helpers and one that builds the program's options and environment. The pty harness pieces move under a separate harness include path. In this file I include harness/pty_harness.hpp, support/files.hpp and support/program_options.hpp. The sys/stat, fstream and sstream includes are no longer needed here.

The shared read_file returns an optional, so a missing file and an empty one are no longer the same thing. I could have kept the old signature that returns a plain string, which would have changed fewer call sites. But then the helper would decide for every caller that absence means empty. Each call site here wants exactly that, so I make it explicit with value_or(""). This matters most in TerminalRepliesNeverAct, where tools.log is only meant to exist if a tool ran. Reading it as value_or("") and comparing it to "" keeps that test's meaning: no tool was called. The stderr and stdout checks behave the same way. In NoTerminalAtAll the streamed message also reads the file again with value_or(""). make_executable is meant to assert inside, so I wrap its calls in ASSERT_NO_FATAL_FAILURE. That way a failed chmod still stops the test, as the old ASSERT_EQ did.

base_env loses its bool and now returns program_env with the home folder (home_dir, or home.path() when it is empty) and path_first. I still need to check that program_env leaves out the extra separator when path_first is empty, the way the old code did. I also need to check that it still gives PATH ending in /usr/bin:/bin and TERM=xterm-256color. start() uses program_options(base_env()) and then sets rows and cols as before. The backup tests call backup_env, which adds the rclone config and the cache home.

MissingHomeEndsWith101BeforeTouchingTheTerminal was the only caller of base_env(false). I could have given the shared helper a way to leave HOME out. Instead I write that environment inline: PATH=/usr/bin:/bin and TERM only. That test is about a missing HOME, so spelling the environment out where it is checked is clearer. In that case path_first is empty, so PATH matches what the old helper produced.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged with the shared helpers. The things to pin down are these: tools.log stays absent or empty when terminal replies arrive, the stderr error text is still matched exactly, and the missing-HOME run still exits with 101. I also need to make sure the other test files compile against the new include paths and using-declarations.